The test that compares our local date against the C library fails or gives wrong answers on 32-bit Windows builds for times past 2038. One of its fixed times is 4102444800. Casting that to a 32-bit time_t truncates it, so the reference date is wrong or null. The comparison needs to be correct on every platform for all the test's times.

LibraryDateOf currently takes a std::time_t, and the FixedTimesGiveTheLibrarysLocalDate test casts each int64 time to time_t before calling it. On a 32-bit Windows runtime, time_t is probably 32 bits, so 4102444800 cannot be represented. The cast wraps it to some other value, or localtime returns null and the helper falls back to {0, 0, 0}. Either way SetFromTime's answer gets checked against a bogus reference. The bug is in the test's reference helper, not in the code under test.

I'll change the helper to take std::int64_t. On _WIN32 it will call _localtime64 with a __time64_t, which is always 64 bits there. Elsewhere it keeps narrowing to time_t and calling std::localtime, because those platforms' time_t is probably already 64 bits on the targets we care about. Widening only the cast at the call site would not help, since the 32-bit localtime still could not take the value. The call site passes time directly. The existing loop over fixed times, including 4102444800, already checks what matters: every time, including the post-2038 one, matches the library's date.